The site-config layout and fault tests have grown into many small cases that each repeat the same pattern: build a variant of the usual file, parse it, check the usual values. When one fails, the report does not say which layout broke. The range-edge checks also sit under the faults suite even though they test values that load. I want the accepted layouts in one place, each labelled so a failure names its variant, and the "taken as written" values checked together. A tab next to a value should be covered too. The behaviour under test stays the same.

Today the layout suite spreads these variants over four tests: line ends (CR LF, LF alone, CR alone), months one per line, site values split over two lines with odd labels, blanks around a value plus lines after the last value, and a file with no final line end. Every one ends in expectUsualValues on a parsed text. Where a test makes several calls, a failure inside expectUsualValues does not say which call it came from. In the "\r\n"/"\n"/"\r" test, for example, you cannot tell which line ending broke.

I'll fold these into one test that runs over a table of described cases, with a SCOPED_TRACE on each description, so any failed expectation carries the name of its layout. The variants that need setup come first. The month-per-line text keeps its check of 35 newline characters, now done with std::count, which means including <algorithm>. For the no-final-line-end text I drop the last two characters of the CR LF file. The split-site text replaces line 2 with "139.5\r\n35.5" and then line 1 with an empty label. The line-number shift still holds: after the split, the old line 7 is line 8, so the comma-laden label goes there. I'm shortening that label to ",,label, x", which keeps the leading commas and the inner comma that matter. For the blanks case I'm adding a tab ("  3\t ") so surrounding whitespace is exercised by more than spaces. This slightly widens what is pinned down, so if the parser only trims spaces I'll find out.

I considered a value-parameterized gtest suite instead of a loop. It would give each case its own test name, but it costs extra boilerplate for eight strings. SCOPED_TRACE gives the failure context I need with far less ceremony, and it matches the plain style of the rest of the file.

The no-range-check test and the range-edge test under SiteConfigFaults check the same thing: a value outside its sensible meaning loads exactly as written. That covers parkEnabled -1, minAltitude 95, commPort 32767 and 1.5, and passThroughValue -0.5 and 254.5. I'll merge them into one table keyed by line number, replacement text, a pointer to the SiteConfig member and the expected number. Each comparison streams the input text so a failure names it. The pointer-to-member type is double SiteConfig::*, so every field listed must be a double. The old tests compared commPort against 1.5, which suggests these fields are doubles, but I still need to check the struct before relying on it. Moving these cases out of the faults suite also fixes the misleading grouping.

On the faults side, the early-end test and the trailing-comma test are short and both concern where the reader's cursor ends up. I'll join them, keeping the existing comment on why "20," makes the label "dec limit" get read as decLimit. The expected texts stay unchanged: "the file ends before the value of raOffset", "siteLongitude" for an empty file, and "line 9: decLimit is not a number: \"dec limit\"". The separate test for trailing commas with numeric labels stays where it is.

Nothing outside this file should need to change, since the parser itself is untouched. After the rework, the tests should still pin down four things. Every accepted layout, now including a tab beside a value, yields the usual values. The out-of-sense values come through unaltered. A truncated file names the first missing value. A trailing comma shifts the reader onto the next label and fails with the file line and the offending text.